In motion-only mode, with no video open, opening a motion path that holds no samples, or importing funscripts that have no actions, is accepted. The open path is then cleared and replaced by one with no duration, so the timekeeper has nothing to play. Either case should fail before anything changes, leaving the open path, its samples and its file name as they were. Separately, when saving a motion path fails, the editor gives no reason. The system's explanation should be logged and kept so the UI can show it to the user.

Today loadMotionPath reads the file into a bare probe storage first and only touches the open state once that read has succeeded. A file that parses but holds zero samples still counts as a success, though. In PlayerModeMotionOnly the timekeeper takes its length from the path, so an empty path leaves it nothing to play. The fix belongs in that probe step, since nothing has changed yet at that point. I will treat probe->sampleCount() == 0 as a failure in motion-only mode only, log a warning, and let the existing failure branch leave everything alone. With a video open, the video still supplies the duration, so I leave that case as it is.

importFunscripts has the same gap, but there the sample count is worked out too late. It calls funscriptImportSampleCount only after the effect manager, the processor provider and the storage have been cleared. I will compute lengthMs, forVideo and the sample count right after reading the set, next to the read's success check. A count of zero then becomes a failure with its own error text, goes through the existing warning path, and never reaches the clearing. The storage later reuses that same count, so the rule and the value cannot drift apart. When a video has a length, the count probably follows the video, so zero is mostly the motion-only or no-length case. Checking it regardless of mode is still harmless.

For saving, the SDK's saveMotionPathFile already takes an optional error string. I will add m_lastSaveError with a lastSaveError() accessor in the header, clear it before each save, pass it in, and log it when the save fails. This matters more now that saving refuses names that do not end in .sph. One consequence is that a test helper which wrote fixture files through saveMotionPathFile under other names has to write them with writeNativeMotionPath instead.

Tests should cover three failing loads in motion-only mode: a missing .sph, a funscript with an empty action list, and a native file with zero samples. After each one the previous sample count, a sample value, motionPathFile() and length() should all be unchanged. The save error text for a non-.sph name, and the fact that no file is left on disk, belong in the SDK's own tests.